The channel list decoded from a default or user database always carries the header comment "Lines named TP only create a TP.", even when the list has no TP-only lines at all. A list whose TPs are all created by program lines then explains a kind of line it does not contain, which is noise for a reader editing the file. The header should mention TP-only lines only when at least one such line is written: orphan TPs before the first satellite, TPs under a satellite without programs, or leftover TPs among program lines.

WriteListBody writes TP-only lines from three places: the orphan TPs before the first satellite, the TPs that a program cannot create (written before that program's line in the inner loop), and a satellite's TPs left over after its programs. It records only tp_lines_among_programs, and only the second and third paths set it. The orphan path never does. So nothing reports whether any TP-only line was written at all, and Header appends the explanation unconditionally. To fix this I need one more flag on ListBody, tp_lines, that turns true on every TP-only line regardless of where it is written.

Setting the flag by hand in three places would likely lead to one site being missed later. The code already shows that pattern: the orphan path never touches tp_lines_among_programs. So I fold the writing into a local lambda, tp_only(tp, among_programs). It appends TpOnlyLine, sets tp_lines, and ORs among_programs into tp_lines_among_programs. The orphan loop passes false. The inner loop passes true, as today. The trailing loop passes whether the satellite has programs, which I hoist into has_programs because SatelliteLine's second argument uses the same test. One subtlety: the inner loop used to assign tp_lines_among_programs = true outright, and the trailing loop ORed it. Both are the same as an OR with true or with has_programs, so the flag's meaning stays the same. The lambda must append to body.text, the same string that the local text reference aliases, so the order of lines does not change.

Outside this file, Header takes a tp_lines argument and emits the sentence only when it is true. Both ChannelListOf functions pass body.tp_lines. Tests should pin down four cases: a plan where programs create every TP gives a header without the sentence; orphan TPs alone set tp_lines but not tp_lines_among_programs; a satellite with TPs and no programs sets tp_lines only; and TPs left among programs set both flags.